Encrypting a file reserves pad for the size measured beforehand. If the input is larger when the engine opens it, or grows while it is read, the run can spend pad beyond that reservation, pad that may belong to another run. This applies to the ASCII-armored path too. An input that grew should fail the run and leave no output.

CryptFileArmored, the armored wrapper, currently encrypts into a temporary through EncryptFile and then Ascii6-encodes that temporary into the output. It has no way to tell the engine what size the batch reserved pad for. EncryptFile now takes an inputLimit: a negative value means no limit. With a limit, it fails with InputGrew if the input is larger at open or still has bytes past the measured end. The batch's runOperation passes that limit to both paths, so the armored wrapper has to accept it and forward it.

I add a trailing std::int64_t inputLimit parameter after fault, defaulting to -1 in the header so other callers keep compiling. In the encrypt branch I pass it straight into EncryptFile. Decryption ignores it, which matches the engine, where the limit applies only when encrypting. A test should check that an armored encrypt whose input exceeds the limit returns false, leaves no output, and reports the InputGrew fault.